When the main window starts, it places the splitter at the SplitBarPosition stored in the settings exactly as written. A value from a larger window, or from a pane collapsed by dragging, can hide the left or the right pane completely. When no value is stored, the default is a third of the width asked for, not of the width the window actually got. That width can be wider when a larger font raises the minimum size. At start, both panes should always have room.

Today ApplyGeometry resizes the form to the stored Width and Height and then moves Panel2 to the raw SplitBarPosition. The default for that key is width / 3, where width is the requested frame width. Two things go wrong. The resize can be widened by the minimum size, so a third of the request is not a third of the real window. A stored 5000 or 0 is applied as is, so one pane ends up at zero width. I will take the applied frame width from f.width() plus the frame margin right after the resize and base the default on that. I will then pass the position through a start-time clamp, StartSplitterPosition from the layout header, given the client width and LayoutState.Scale. It falls back to the left pane's designed width or to the right pane's minimum. I clamp only here at start, not in FormResize, because a drag should still be able to collapse a pane during a session.

This file's local Q helper goes away in favour of the shared qtext header, as the main form's copy does. The tests should pin down three things. The default is a third of the applied width and is written back unchanged at exit. For 5000, 797, 0 and 12, the pane widths come out as expected at start. A later drag can still collapse a pane.